The Czech registration tests check each registered bill's codes, its sale time and its payment rows. They do not check the VAT the sale sends, and they do not reconcile the status rows against every sale the service holds. A sale whose VAT figures do not add up, or a row closed without a registration, could go unnoticed. The tests should check two things. First, each sale's VAT bases, VAT and non-VAT amount make up its total, and a real sale carries VAT. Second, the status table agrees with the registered sales and with the payments closed on purpose.

Today the fixture's final checks walk the PMS bills and make sure the house bill has no registrations. The test of the demo hotel's bills compares each registered sale's date and time, with the database zone, against the bill's creation. Nothing looks at the VAT members of the record the service sends. Nothing ties the status rows as a whole to the set of sales. The other service tests are gaining a shared reconciliation check, ExpectReconciled, given either the run alone or expected due and closed payments. That check probably comes from CheckRecord.h, so I include it here and use it in the fixture's final checks. The due payments are those of DueBills(), and the closed set is IgnoredPayments(Run()). Every test then ends reconciled, and I don't need assertions scattered through each test.

For VAT I read the record's members through RecordText and convert them to numbers. The sum of TotalBaseVAT1..3, TotalVAT1..3 and TotalAmountNonVAT should equal TotalAmount. I allow a tolerance of 0.015 for rounding across several parts. VAT should be positive, except on the reinstated bill, which is payments only and carries no goods. For the three-payment bill I want a figure independent of the service. It is the sum of trx_amount minus net_amount over the bill's tax-inclusive, non-receipt transactions, queried straight from financial_transactions. TotalVAT1 should match it within 0.005.

The tolerances must not hide a wrong VAT split, only rounding. If other bills have lines outside rate 1, comparing only TotalVAT1 on the three-payment bill stays narrow on purpose. The test should pin down three things: the parts add up to the total, VAT is present except on the reinstated bill, and rate-1 VAT matches the PMS's gross-minus-net.